Exported chart PNGs are bigger and slower to write than they need to be. A chart is a few flat colours on white, yet every pixel is stored in full colour, so each export packs far more bytes than the picture holds. I'd like the PNGs to be much smaller and faster to produce while looking essentially the same: every series colour must come out exact, and only antialiased edges may shift slightly. Separately, a long chart title or axis title currently runs past the edge of its space. It should end in an ellipsis so it stays readable.

Right now `RenderPng` hands the full-colour result of `Render` straight to `EncodePng`. That writes at quality 85, which Qt's PNG writer turns into zlib level 1. The comment there explains the choice with a 1200x700 chart, 145 KB at level 1 against 129 KB at the best level. Whatever the level, the writer still deflates four bytes for every pixel. Yet a chart holds only white, the text, axis and grid colours, and one colour per legend entry, plus the antialiased blends of those colours into white. Storing it as 8-bit indexed colour gives the encoder a quarter of the bytes, so the file should shrink and get written sooner.

The palette has to suit how the chart is actually drawn. I'll build it from white followed by each colour the chart uses, with each colour blended toward white in even steps. The step count is 255 divided by the number of colours, clamped to between 1 and 16, and the table never grows past 256 entries. The last step of each colour has a share of exactly 1, so every legend colour appears in the table exactly, not approximately. `Palette()` on the chart collects the text, axis and grid colours plus the legend colours, and a free `ChartPalette` builds the table from them. Keeping `ChartPalette` separate lets it be tested and reused. The header needs declarations for both, along with the mapping function.

I could ask Qt to convert to indexed colour, but I'd probably lose control over dithering and speed, and the output has to match a known table exactly. So I'll do the mapping myself in `ToPalette`. It converts the image to RGB32 and finds the nearest table entry by squared distance over the three channels. A full search for every pixel would be slow. To avoid that, I'll cache the result for each colour keyed at 5 bits per channel, which is 32768 slots and finer than the palette's steps. Within each row I'll also reuse the previous index while the pixel doesn't change, since most of a chart is long runs of white. The "last" pixel starts as the first pixel with its low bit flipped, so the first lookup in every row always happens. The indexed image keeps the source's device pixel ratio.

The edge cases are where series lines cross. There a pixel is a blend of two colours that the palette doesn't hold, so it can land some way off. Those pixels are few, and I'll accept them. If there are ever more than 255 colours, the step count bottoms out at 1, and the size check keeps the table at 256.

The title fix is independent of the palette work. The main title gets elided with its own font metrics to the chart width minus the padding. The time axis title gets elided to the plot width. The rotated value axis title gets elided to the plot height, because its length runs along that side. The comment in `EncodePng` quotes specific sizes for full-colour files, so I'll rewrite it to describe the level trade-off in general terms.

A test should draw a chart with sixteen depths, one colour per sensor. It should check that the palette has at most 256 entries and contains every legend colour. Comparing the render with its indexed version, it should require that fewer than one pixel in 200 is off by more than 16 in any channel, and that the worst error stays bounded. Finally, decoding the output of `RenderPng` should give exactly the indexed image, which confirms the encoder writes what `ToPalette` produced.